The agent conversation screen should take the same transcript keys as the chat. Today it ignores them. Page Up and Page Down should move the transcript by a page. Home and End should go to the first and last turn. This should work both when the transcript has the focus, for example after a click on a turn, and from the Message field with Ctrl held. Plain Home and End in the field keep moving the caret, and the focus stays where it was.

After a grant on a waiting approval card, every wheel step should keep moving the transcript. This holds while the action runs, and after its long reply is appended and the end is brought into view.

The keyboard handling for transcripts, TranscriptKeys, and the end-following helper, TranscriptFollow, live under the chat's directory today, and the chat screen is their only user. I want the agent conversation screen to share them, so I move both headers up a level to Corvane/App. The chat's own tests and the two implementation files then include them from the new place. I also reword the header comment so it speaks of a conversation's transcript in general, not the chat's only. The QML for the agent screen still needs a look to see how it attaches a TranscriptKeys to its list.

The real gap is in TranscriptKeys::press when the move is Move::Last. It calls follow_->request() only when a follow is set, and then returns true either way. A list without a follow therefore swallows End and Ctrl+End and stays where it is. The agent screen probably has no follow of the chat's kind, so End there takes the key and does nothing.

Rather than force a follow onto the agent list, I change the rule: with a follow, Last still hands off to it. Without one, Last falls through to the same path as the other moves. The follow release on that path is then a no-op. I cannot rely on a single positionViewAtEnd, because rows far from the view only have estimated heights. So I position at the end, call forceLayout, and position at the end again. The first call creates the last rows, and the second places them exactly. Move::First already needs positionViewAtBeginning for the same reason, so the two cases sit together. I document on the follow property that without one, going to the end positions the list there at once.

The key test loads the agent window over twenty turns, ten questions and ten 1500-character answers, which is several screens tall. I pull the load-and-activate steps into a helper, openActive, because both new tests need them and the existing approval-card test can use it too. From each origin, the test presses Page Down until atYEnd, capped at twenty presses. Each press short of the end must move the view by the list height minus TranscriptKeys::lineStep, within a pixel, and the last press only has to move it forward. It then checks two Page Ups by the same amount. Home, or Ctrl+Home from the field, must reach atYBeginning. End, or Ctrl+End, must reach atYEnd once the list has come to rest. From the field, plain Home must leave contentY alone and the field's text empty. The active focus item must still be the field, or still inside the list, at the end.

The second test covers the wheel after a grant. It sends six prompts with approval. It grants and answers the first three with a long reply, which gives nine turns. It then gates the transport so the granted action hangs until the test releases it. The test scrolls the first waiting card's grant button into view, clicks it, and expects a fourth transport call and the "Granted. Running the exact approved action." outcome. It then demands that each of 24 upward wheel steps moves contentY within two seconds, or else that the list is at its beginning. Once the reply lands, the count must reach ten and the list must rest at its end. Another 24 steps up and 24 down must each move it too.

I expect this to pin down any interplay between the grant, the appended reply and the scroll position that would leave a wheel step with no effect. If it fails, the cause lies outside this file and still needs tracking down.